KeyRow and SignatureRow currently hand out their parsed listing text as public data members, such as userId, keyField, date and signerKeyId. Any caller can read these and could also write to them. The fields should become read-only through accessors, so that rows parsed from the PGP key listing cannot be changed after parsing. The keys page and the listing tests need to go on working unchanged.

KeysPage reads `row->userId` directly in four places. DropOnSubset uses it to skip rows whose user id is empty and then appends it to `m_ctx.keySubset`. DropOnMailbox copies it into a local before asking for the address. DropOnTrash splices it into the confirmation text between LangText(53) and LangText(54). Once the row types expose the parsed strings only through const accessors, each of these reads has to become a call to `userId()`. The logic stays exactly as it is: the same null and empty checks, the same copy into a local `QString`, the same message text.

I prefer accessors to keeping the public fields and relying on convention. They make the parser the only writer while the read side stays cheap. `KeyIdOf(*row)` already works on the row and probably needs only internal adjustment. Other users of `keyField`, `date`, `signerKeyId` and `signerUserId` elsewhere in the project still need a look. The listing tests switch to the accessor form and should keep pinning the parsed values: the worked example, odd lines giving empty fields, and real PGP output. `owningKey` stays a plain member in the tests, so it probably remains a field.